The test and tool sources don't follow one formatting style. Project includes sit in different places relative to system headers, and some lines run past the column limit. We want the whole tree to look the way the project's formatter produces it, so formatting checks pass and review diffs stay free of whitespace noise.

In this client-road test file, the project headers core/Text.h, link/LinkNotify.h and platform/Platform.h come after the block of system headers such as arpa/inet.h and unistd.h. The formatter's include grouping wants them in the project block next to ServiceFixture.h and api/ApiFixture.h. In LoginListInstallAndUpdate, the EXPECT_EQ comparing oldReadme with the readme-1.0.txt sample is also longer than the column limit. Every change here is layout only. I move the three includes up and wrap that assertion after its first argument. The meaning of the test stays exactly the same.

I'm running the formatter over the whole tree rather than hand-editing this one file. That way the sample tool, the demo service and the service tests all end up in one consistent style. One caution: reordering includes can expose a header that quietly depended on something included earlier. So the build and the existing tests need to pass unchanged. No new test is needed. The real check is that a formatter run afterwards leaves the tree untouched.